Several dialogs and screens each carry their own copy of the same small button-building lambda. It creates a push button, names it, turns off auto-default and adds it to a layout. The copies have drifted slightly: some convert the name with QString::fromLatin1 and some pass the raw char*. Button creation should be shared so every dialog behaves the same and future tweaks happen in one place.

In TLetterDesign's constructor, the local `button` lambda news up a QPushButton with the text and `this` as parent. It sets the object name from a const char*, calls setAutoDefault(false), appends the button to `buttons` and returns it. The same four steps appear in the spell-check dialog, the report properties and report list page, the design screen, the letters and envelopes lists, and the envelope pre-print dialog. They differ only in whether text arrives as const char* or QString and whether the name goes through fromLatin1.

I'll add a shared helper, platform::AddButton(parent, layout, text, name), in a new platform header. I'll keep each local lambda as a thin wrapper rather than deleting it, so the many call sites stay untouched. Here the text is converted with QString::fromLatin1 before the call. Callers that set setDefault afterwards, such as Replace in the spell checker, must still be able to, so the helper has to return the QPushButton*. A test should check the object name, that autoDefault is false, and that the button's parent and layout are the ones passed in.